The regression corpus test runs every saved input through open, check, dump and in-place compaction, but never through repair. Repair is the path most likely to meet broken files, so it should face the same inputs. For each input, repair into a fresh file must either fail with a numbered, described error naming a place, or produce a database that checks clean. It must never touch its source or leave stray files behind.

Today the regression test opens each corpus file in the in-memory env and requires every operation either to end in a clean, numbered error that names a place or to give a sound result. Compaction is also held to leaving the file unchanged when it refuses. Repair has no such coverage, although it is the tool meant for exactly these malformed inputs. I'll add a step between dump and compaction that calls jet::RepairDatabase with RepairOptions whose env points at the test's memory env. It writes to a separate target, data/repaired.mdb. On success the repaired output must pass CheckClean with an empty result, because a repair that produces something its own check rejects is a bug. I then remove that output. On a jet::Error I apply the same CleanNumber and NamesAPlace checks as the other steps.

After either outcome, the env's file list must be exactly the source path, and the source bytes must equal the original. Repair only reads its source, so any write, and any temp or partial output left on failure, is a real bug. I place this step before compaction because compaction rewrites the file in place, and repair must see the untouched input. Repair also now reports tables whose catalog row is lost, which the CLI output shows. The test does not inspect the report, but those inputs should still either give a repaired file that checks clean or fail with a proper error.